The list-output save dialogs each build their save request by hand and repeat the same settings, such as overwrite confirmation. These common defaults should be set up in one shared place, so every list save dialog behaves the same and later changes to the defaults need making only once.

Right now SaveDialog in this file default-constructs a platform::FileDialogRequest. It then fills in directory, filter, defaultSuffix and fileName, and sets confirmOverwrite to true by hand. FileOpen in the list-window code does the same, with the same confirmOverwrite line. Both places have to set these common defaults separately, so they can drift apart. I'll put the shared setup in a helper in the output module, declared in output/LentSaveDialog.h, that returns a prepared request. Both call sites will start from that request instead of an empty one. Each caller still sets its own directory, filter, suffix and file name. The helper has to set confirmOverwrite to true, because both callers stop setting it themselves.

The unclear name SaveDialog2 sits right next to this file's existing SaveDialog. I should check that the two can't be confused at call sites and that the new header doesn't clash with anything already declared here. Other Save callers that fill in a request by hand probably still need a look. A test should pin down that a request from the helper has overwrite confirmation on. It should also show that fields set by callers still override the defaults and that an empty path still counts as cancel in FileOpen.